The command-line sign-in test checks who is signed in, the profile and that nothing is left busy, but not how many server round trips the sign-in costs. A password check or session line asked a second time would go unnoticed. The test should pin the exact count.

At present commandLineSignIn checks Benutzer, that AnmeldungFehlgeschlagen is false, that BusyDepth is back to 0, and the profile fields. Factory::roundTrips() already counts every call that waits for an answer. Other tests now pin costs with it, such as the four round trips of a pipelined save in a job transaction. So I can state what sign-in should cost. My count is nine: the hello, the password check, three session lines, the server list and three records. The password check and session line done when the new connection opens must serve the sign-in itself and must not be repeated.

I compare the absolute count right after sign-in instead of a difference, because the whole sign-in is the unit being measured. The check sits next to the existing asserts. If the exact number proves brittle against unrelated server changes, I will reconsider it. For now a precise nine is the point: it catches any duplicated request.